When a save fails today, the backup can already have been rotated. This happens when there is no room for the new version, or when the file is immutable, append-only, or owned by another user in a sticky folder. The NAME.bak then holds what was the current file, and the older backup is gone. A failed save should leave both the file and its backup exactly as they were. The player-facing messages should say that too.

Right now WriteSavedState reads the old file. If it is whole, it calls KeepAsBackup on NAME.bak straight away, and only then opens and writes the new version, through TFile for file-layer names and ReplaceWith for host paths. Any failure after that point leaves the backup already turned. A full disk can hold the small copy of the old file but not a bigger new one. A rename refused by an immutable or append-only mark, or by sticky-folder ownership, also fails only at commit. In both cases the older backup is lost while the save itself fails.

I will reverse the order. First I open and write the new version into its temporary file, through TFile or TDiskFileData depending on whether the name starts with "::". If the open or the write is not Ready, I return its commit failure before anything changes. For a whole old file, I then check SavedStateUnwritable for what would refuse the rename. If something does, I discard the temporary file and fail with kRename and EPERM. Only after that do I call KeepAsBackup, and then I commit. The keep-aside path for a damaged file stays before the write.

The notice text gains "and their backups". The test that fails the backup's write now targets the second write. A new test should pin down the immutable, append-only, sticky and full-disk cases. In each one the file and its backup stay unchanged and no temporary file is left.